The per-row size estimate for the changed-cells JSON output can come in a few bytes short, for instance when optional sides are serialized as null. On large diffs the reserved buffer then overflows and regrows, briefly doubling memory. The estimate should never undercount a row.

estimated_row_size adds a fixed kRowFrame of 176 to the sheet name, the two display-size estimates and the four text sizes. The comment behind that number assumes every optional side is quoted, which is two bytes. An absent side is written as null, which is four. So a row whose sides are mostly null, with 20-digit positions and the longest change_type, can exceed its estimate. The estimate is there to reserve the whole output up front, because a regrowth at hundreds of megabytes would briefly need twice the memory. An undercount therefore defeats it. I recount the frame from the literal keys, up to 20 digits per position, "modified" as the change type, and four bytes for each of the six sides. That comes to 180. The comment will say what the count is built from.

I keep one constant rather than branching on which sides are present. That keeps the function cheap, and it errs only on the high side. I still need to check that estimated_display_size and text_size return nothing for an absent side, so the frame alone carries those four bytes. A test should serialize a worst-case row and assert that its length is at most estimated_row_size. That row has all sides null, maximal row and col values and a modified cell. A second test should check that writing many such rows after the reserve leaves capacity unchanged.